The profile-text tests spell their Japanese section and key names (作成方法, その他, 背景色, ログ, 背景) as raw Shift-JIS hex escapes, each with a comment giving the word. Other test files repeat the same kind of byte strings. These are hard to read and easy to get wrong. They should be named once, in a place every test can share, so each word has a single checked spelling. The tests must keep checking exactly what they check today.

Right now the file builds kCreation, kOther, kBackColor, kLog and kBitmap from inline escape strings. kBitmap is put together as a std::string plus "BMP". That split is needed because a hex escape is greedy: B is a hex digit, so writing the escape straight into one literal followed by "BMP" would swallow it. The test OnlySingleByteLettersAreMatchedWithoutCase spells the 背景 bytes inline a second time and joins them to "bMp=c:\\a.bmp\r\n". I want to take these words from a shared test header that defines them as string-literal macros, not as std::string constants. Literal macros let me write SJ_BACKGROUND "BMP" and SJ_BACKGROUND "bMp=..." as adjacent literals. Concatenation happens after escapes are processed, so the greedy-escape trap goes away. They also stay usable in other tests that need plain char literals.

I keep logLookalike, the ロバ bytes, inline. It is a deliberate near-miss of ログ that exists only for this test, so it is not a shared word. The header's values have to match the current bytes exactly, and SJ_BACKGROUND must be just the two-character prefix, or the lookup in that test stops matching. The tests themselves are the check. ReadsAsTheProfileFunctionsRead and the case-matching test should pass unchanged. The case test should still find kBitmap and still miss kLog, which shows the bytes did not shift.